The importer rules check in the test code counts only the controlling team's bonus points. It ignores bounce-back points, which the written results now carry for the team that takes what the controlling team missed. A valid bounce-back match then gets totals that disagree with the boards. The check should credit those points to the other team, and it should flag bounce-back points that have no other team to go to.

Today, for each match question, `checkImporterRules` adds `bonus_points` plus each part's `controlled_points` and checks that sum against the controlling team. Bounce-back points go nowhere. The writer now emits `bonus_bounceback_points` on match teams and probably `bounceback_points` on each bonus part. So the per-team counts the check builds will fall short for the team that bounced. I'll sum `bonus_bounceback_points` and every part's `bounceback_points` the same way bonus points are summed, in the same loop over the parts.

Bounce-back points only make sense when there is a controlling team and exactly two teams. Otherwise there is no single "other team", so I report an error instead of guessing. When there are exactly two teams, the other team is the entry at whichever index the controlling team does not hold, and the bounced points go into `counted` under that team. A test should write a bounce-back match, expect no errors, and expect the team totals to match the boards.